The atomic-file test that writes a large payload to a FIFO is flaky. Its reader thread can see end-of-stream before the write under test has opened the FIFO, so it stops draining. The write may then block, or the test reports a truncated result. The test should be deterministic, and a write failure should show up as a clear assertion.

Right now the test opens the FIFO for reading with O_NONBLOCK and starts a drain thread. That thread clears the non-blocking flag and loops on read until it returns zero or less. Until WriteFileAtomic opens the write end, the FIFO has no writer, so read returns 0 at once and the thread exits. The 200000-byte payload is larger than a pipe holds at once, so with nobody draining, the writer stalls, or `received` comes up short. The race depends on which thread gets scheduled first.

My fix is for the test to hold its own writer on the FIFO. I open a keeper with O_WRONLY | O_NONBLOCK after the reader, which succeeds because a reader already exists. I also switch the reader to blocking mode on the main thread, with an assertion, before the drain thread starts. The reader then blocks instead of seeing end-of-stream early. It only sees the end once the write under test has closed its descriptor and I close the keeper, which I do before joining. I wrap the write in ErrorText so that an exception cannot skip closing the keeper and the join, which would hang. I then expect an empty error, the full payload, and that the path is still a FIFO.